Formatting a currency amount, or any number, reloads the locale's number symbols from ICU on every call. That load costs thousands of times more than writing the number. Repeated formatting in the same locale should reuse the loaded symbols, and it must still work correctly when called from several threads.

Today load_number_symbols builds a fresh NumberSymbols on each call, and callers such as format_currency_with_profile call it every time. The result depends on the locale alone; kind and profile only shape the error message. So I can keep it per locale. I'm adding a shared variant that returns a shared_ptr to const symbols held in a bounded, recent-use cache of 128 entries, keyed by the locale's text. I keep it bounded rather than as an unbounded map so that arbitrary locales cannot grow memory without limit. I return a shared pointer so that an entry that gets evicted stays valid for anyone still holding it. I leave the plain builder in place for callers that want their own copy.

One edge case is failures. I have to check whether the cache keeps errors. If it did, a failure carrying the first caller's kind and profile wording would be handed back to later callers. The template cache states that failures are not kept, and the symbols cache probably should behave the same way. Currency then caches its symbols and affixes together, keyed by locale plus code, and reports the symbols failure before the affixes failure. Tests should pin down three things: repeated calls give the same object, a failure is not remembered, and concurrent calls from several threads agree.